The encoder has no album-level ReplayGain and no way to choose how two channels are coded. It only writes track gain and always uses one stereo mode. Users want two things: to tag each MP3 with its album's gain and peak, and to choose stereo or joint stereo the way lame's -m does. Both should work in the GUI and on the command line, and the option table's tests need to cover them.

The option table already drives the GUI, the stored settings and the command-line switches from one list of Setting rows. So I am adding two rows. AlbumGain is a check box with an --album-gain switch. StereoMode is a Choice row with the words "s" and "j", stored as a CurrentIndex, with -m as its switch. Joint stereo is the default, at index 1. Giving each its own bespoke flag parsing would sidestep the table, so I keep to the rows.

The table test has a list of the names that code reaches the table by. I am adding AlbumGain and StereoMode to it so that a missing row fails loudly. I am also adding switchText cases for StereoMode. The word "s" must map to index 0, which pins the order of choiceWords to EncodeQuality::StereoMode. The word "m" must be rejected with an empty QVariant, because lame itself accepts m but we do not offer it; mono comes from --mono. The first-run property map also needs the new check box and combo defaults. The command-line report probably has to count a failed album-gain write as a failure.